Writing a unit property can raise an event, and that event's routine can destroy the window that owns the unit. The unit object is then freed while the write is still using it. The write has to survive this and skip the follow-up recreation of a unit that is gone.

Today writeUnitProperty looks up the unit and then calls setProperty, or for fonts reads the current value first. If the type says the unit needs recreating, it calls recreateUnit. Before that it checks IsWindow(unit->handle()). That check reads through a Unit pointer that may already be dangling. A property write can fire an event, and if that event's routine destroys the window, the unit object is destroyed with it. Checking the HWND does not help, because the object itself is gone, and an HWND value can in principle be reused.

I will take a Unit::Hold on the unit before any write. That keeps the object alive for the whole function even if its window is torn down underneath. The recreate check then becomes unit->alive() instead of IsWindow. Holding from the start also covers the font branch and setProperty alike. A test should have a routine that destroys the window during a recreating property write, and it should check that nothing crashes and recreateUnit is skipped.